The stellation code carries the same helpers in several places. Mapping a 2D point from one face's frame, through the world and an optional symmetry matrix, into another face's frame is written out by hand in the cell code, in the central-segment lookup and in the line-linking code. Each file also keeps its own rotating pool of scratch buffers for debug names. These copies can drift apart and make fixes easy to miss. There should be one definition of each, shared by all of these places, with the mapped coordinates and the printed names staying exactly as they are now.

In this file, `MapUnder` builds its result in three steps. It takes the representative's face-to-world transform and applies it to the point (x, y, 0). It multiplies that world point by `m`. It then applies the target's world-to-face transform and keeps the first two coordinates. `StellationCell::GetName` writes into one of four 32-byte buffers from a file-local `NextNameBuffer`, with the size and count set by file-local constants. The records file has its own copy of that buffer pool. The central-segment code repeats the frame-to-frame chain inline, and the linking code keeps its own `MapBetweenFrames` without a matrix.

I will put one `MapFramePoint(from, matrix, to, x, y, out)` beside the records code and use it everywhere. When `matrix` is null it skips the multiplication, which covers the linking callers. In this file `MapUnder` shrinks to a call that passes `m` and copies out the two coordinates. I also considered having every caller go through `MapUnder`. I am not doing that: `MapUnder` discards z, and `MapBetweenFrames` documents z as the height above the target's plane, so the shared helper has to return all three components. For the names, `NextStellationNameBuffer` and `kStellationNameSize` become shared, and this file's constants and its detail-namespace function go away. The format strings "%d-?" and "%d-%d" stay the same.

One edge case needs care. Cell names and corner names used to rotate through separate pools of four. Now they share one pool. A single message holding more than four names of either kind combined will overwrite an earlier one. I should check the diagnostic call sites that mix the two kinds. In the shared helper, the matrix step must feed its product back into the world point before the final world-to-face transform. Otherwise `matrix` would be silently ignored. Both `MapUnder` and the central-segment lookup depend on that.

Tests should map a known point under a non-identity matrix, such as a reflection, and check that the result matches what the inline chain gives. They should do the same for the null-matrix path against the old `MapBetweenFrames`. They should also check that `GetName` output is unchanged for indexed and unindexed cells, and that four consecutive names return four distinct buffers.